Recorded text runs cannot carry the glyphs that vertical text needs. When a vertical face turned to run downwards draws characters in their vertical forms, a PDF made from the recording loses the real characters in its text layer, because readers cannot map vertical-form glyphs back to them. Recorded runs should keep each glyph with its face and place, so that a PDF also carries the ordinary characters invisibly. Each run should also cost less memory. Pointers to recorded runs must stay valid while more are added.

Today a recorded TTextRun stores its glyphs in TGlyphGroup entries, one per face. Each group holds its own QRawFont plus two QLists of indexes and positions, and the pieces sit in a std::vector. That layout has no way to mark a glyph as one that should be drawn invisibly. A vertical-form glyph and the ordinary glyph of the same character would both have to go into the same face group, with nothing to tell them apart. Each group also pays for two list headers and their heap blocks, which is heavy for the many short runs a metafile records.

I want one flat std::vector of TPlacedGlyph entries. Each entry holds the index, a 16-bit face number into the run's Faces, a Hidden flag and its place. Faces and Pieces become QVarLengthArray of size 1, because most runs use only their own face and have a single piece, so neither needs a heap block. Drawing then builds a QGlyphRun per face on demand, filtering on face and hidden. Hidden glyphs are drawn only on a PDF engine, with a transparent pen. Texts becomes a std::deque so that a pointer taken to a recorded run stays valid as more are pushed. ByteSize has to count the deque by size rather than capacity, and count the inline arrays only when they have spilled past one element.

Tests should check three things. A PDF of vertical text extracts as the original characters. Raster output is unchanged and draws no hidden glyphs. A run with a fallback face still draws every glyph from the right face.